The comments around fetching and showing a key bind are unclear. The note on fetch cites step numbers the file never defines, and "nothing when no key is selected" can be read as clearing cbind. The final fetch in showkeybind looks redundant. Comments should state the real behaviour.

Today fetch assigns editor.bind(*key) to editor.cbind only when selectedKey(Case::Ignore) returns a key. Otherwise it leaves cbind alone, so its earlier text stays. The existing comment's "Steps 1 and 5" points at a numbering nobody can find here. Its "nothing when no key is selected" blurs "does nothing" with "stores nothing". I am rewording it to say plainly that cbind keeps its text.

In showkeybind, cbind is set to shown, then parse and showMessages run. showMessages calls change handlers such as rconsaybox_Change, which probably rebuild cbind from the widgets. The closing fetch puts the stored bind back, so a reader could take it for a duplicate and delete it. A short note on that call explains why it is there. No behaviour changes, so no new test is needed. A test that pins the closing fetch restoring the stored text would still guard that note.